When pasting an image onto a layer and the graphics card cannot make room for one of its tiles, the paste half-happens: some tiles change, an undo step is still recorded, and the painter is not told why. A paste should be whole or not happen at all, leaving the layer and history as they were, with a message saying why.

Today the undo stack offers only beginMacro and endMacro. Once a macro is open, the paste has no way to take back what already landed. So the paste code just skips a failing tile and still closes the step. I am giving the stack a way to undo the innermost open macro and drop it. The macro has to be undone while it is still on the stack, because its parts probably look up their own step as they undo. Only after that is it taken off the macro list. An outermost macro is then removed from m_commands, and a nested one from its parent's children. With no open macro, it warns and returns. Redo steps that were cut when the macro began stay gone. The undo history gets a matching wrapper, and the layer edits call it and report the failure.

While in step I also fix the clean index when an obsolete command is dropped. Going back, the states before it can no longer be reached, so a clean index at or below it becomes -1. A clean index above it should move down by one, but today it is lost. Going forward, the old rule stays.

Tests should check that abandoning restores the count, index and clean state, including for a nested macro. They should also pin down the shifted clean index after undoing past an obsolete step.